The ticket arithmetic and the "Systemeigenschaften" captions are spelled out in several places. The twelve rows per ticket is a bare literal, there are two ticket-count helpers, and two caption formats are built by hand. One source for each is wanted so that the places cannot drift apart.

Right now TicketCount divides by a literal 12, while the ticket stake and submit code call a separate TicketCountFor and use kRowsPerTicket. CalculateWinnings builds "Systemeigenschaften: N Spielreihen" inline, and CWinCheckPageModel::ShowSystem builds the longer "N SZ, M Spielreihen" variant inline too. kMaxListedWinningRows is its own literal, 10000, rather than following the list's row limit. I want one definition of rows per ticket, declared next to TicketCount. TicketCount should become the only counter, with the int callers casting its int64 result. Each caption form should come from one shared formatter. The TicketCountFor definition and the old home of kRowsPerTicket probably need to go, and I still need to check that nothing else calls TicketCountFor.

The behaviour must not change. TicketCount should still return 0 for zero or negative rows, 1 for 1 to 12 rows and 2 for 13 to 24. Tests should pin those boundaries. They should also check the exact caption text for both forms, including the counts and the "SZ" part, and that the listed-row cap matches the list's limit. ComputeTicketStake clamps rows to kMaxTicketRows, so the cast back to int should be harmless.